When saving or opening a settings file fails, the message box says only that it failed. The system's reason and any advice on what to do next are lost. Users need to see that cause on request, behind the box's "Details" button, while the box's own short wording stays unchanged.

The Prompts interface's showMessage takes a title, an icon and a text, and nothing else. So when writeSettingsFile or the open path fails, the caller has nowhere to put the reason it now receives. I could append the reason to the text. That would change the wording of boxes that tests and users know, and it would mix the explanation into the headline. A separate optional details argument, defaulting to empty, leaves every existing caller untouched. QtPrompts can then call setDetailedText only when the details are non-empty, so a box without details gets no "Details" button.

Every implementer needs the new signature. That means QtPrompts, ScriptedPrompts (whose RecordedBox gains a details field so tests can assert it) and the bench test prompts. The default argument should be repeated on the overriding declarations, because defaults bind statically. Tests should check that a failed save or open records the reason in details while the text stays exactly as before, and that calls made without details record an empty string.